Two test files each carry an identical copy of the helper that scans /dev/shm for leftover "zbusshm." segments. The duplicated logic can drift and has to be maintained twice. The leak-checking tests should share one definition so both always agree on what counts as a leftover segment.

Right now this test file and the lower-level shared-memory test each define `leftovers()` in an anonymous namespace. Each copy opens /dev/shm with `opendir`, collects every entry whose name starts with "zbusshm." (an 8-character `strncmp`), and closes the directory. The bodies match exactly. If the segment naming prefix ever changes, or someone fixes something in one copy, the other will silently diverge and its leak checks become meaningless.

I'll move the function into a small shared test header in the `pantu_test` namespace, next to `ServerProcess`. Each test file then pulls it in with a `using` declaration inside its anonymous namespace, so existing call sites stay unchanged. Behaviour should be identical: same directory, same prefix, and an empty result if /dev/shm cannot be opened. The new header needs the dirent and cstring includes, and the function needs to be `inline` because two translation units include it. The test build probably needs the header's directory on its include path. I'll also check whether `<dirent.h>` and `<cstring>` are still needed directly in these files. No new test is required. The existing leak assertions keep exercising the helper.